The data-file test tables are harder to read and extend than they should be. Some rows carry a flag for running the child as an ordinary user, or for disallowing unnamed files, that only repeats what the row's setup already implies. The read-only directory setup does nothing useful unless the matching flag is also passed. Each test keeps its own copy of the setup type and the "nothing" setup, one loop variable shadows the data file's name, and several lines run past the column limit. A row's setup should say everything the row needs, and the file should read cleanly.

Today `in_child` takes an `as_user` boolean, and each table in `RowsGoOutWholeOrAreCutBack` and `TakesThePlaceOfTheTargetOnlyWhenWhole` has an `as_user` column that is true only for the rows whose setup is `read_only`. The two always go together: a directory at 0555 stops nobody when the child is still root. `OpensOrSaysWhyAndKeepsWhatAnotherRunHolds` works the same way with `no_unnamed_files`, a column copied into the wrapper's global before the child runs. In both cases a row has to state one fact in two places, and they can drift apart.

I'll make the setup carry that fact. `read_only` already changes permissions, so it can also set a global saying the child drops to an ordinary user. `in_child` reads that global in the forked child, which gets a copy of the parent's memory, and drops its `as_user` parameter. The global belongs with the other wrapper state and should be cleared in `reset_calls`. For the data-file table, a small setup that sets `no_unnamed_files` takes the place of the column. I considered keeping the columns and asserting that they agree with the setup, but that keeps the duplication. A field that names the setup instead of the flag would not help either, because several rows need both an earlier file and something else. The global is the same pattern the wrapper state already uses.

Once setups set globals, order matters. The data-file loop currently runs the setup and only then calls `reset_calls`, which would now erase what `named` just set. So `reset_calls` has to come first. The old order did have one effect: it zeroed `opens` after the setup's own file writes, which probably go through the wrapped `open`. I'll keep that by setting `opens = 0` after the setup, so the reported count still covers only the room's opens. The replacement loop never calls `reset_calls`, and without it a `read_only` row would leave every later row running as a user. It needs a `reset_calls()` before its setup. The rows loop already resets first.

The `Before` alias is declared inside one test only, and `nothing` separately inside each test, twice as an untyped lambda and once as a `std::function`. I'll move them to file scope next to `read_only` so that all three tables share them. In the space test, the structured binding named `file` shadows the global data file name, so I'll call it `path`. I'll name the unused parameter of `put_another` in a comment. I'll rewrap the long lines: the pipe read loop, the `setuid` chain, `held_by_another`, the long expected message, and the directory listing loop, which gets a local `name`. The header comment should say that each row that opens a file runs in a child, since the space rows do not. The pid-named leftovers row also needs a note on why `.oscplot-1-0` stays: process 1 is running, while none has the largest pid.

In `UsableFilesAreCheckedAllAtOnce` the child maps the result to 0 or 1 with a ternary. The bool can serve as the exit status directly, which makes "usable" 1 and "refused" 0. The expectations flip to match, and the message check and the check that no file was created stay as they are.

The tests should still pin the same behaviour. The read-only rows still expect "permissão negada" and EACCES, which only holds if the drop to a user happens. The named-file rows still reach the paths that make a file with its name. The open counts in statuses such as 100 and 110 must not change. A `read_only` row followed by an ordinary row in the replacement table shows that resetting keeps the user drop from leaking into later rows.